Today a dump reader only guarantees that out-of-range reads come back empty. Nobody can tell which bytes of a dump a parser actually looked at. I want to be able to switch on recording for a parsing run and afterwards know exactly which dump bytes were handed out. That includes the terminator of any text that was read. It also includes bytes that were copied into a local buffer and read from there. This lets us spot fields we never consult and check test coverage of inputs. When recording is off, reads must behave and cost as they do now.

Right now DumpReader is a thin bounds-checked view. It holds a pointer and a size, clamping the size to 0 for null data or a non-positive size. Each accessor, from u8 through u32le, checks contains() and then assembles the value. The NUL-terminated text read scans up to its limit. bytes() hands back a string_view into the data, or an empty view when out of range. None of them leave any trace, so the information I want is simply not there.

I'll hook recording into the reader itself, because every access already funnels through these few methods. I'll pick up the current recorder once, via ReadRecorder::active(), when the reader is constructed, and keep the pointer. This avoids a lookup on every read, and when no recorder is active the cost is a single null check. The catch is that a reader made before recording starts will never record, even if recording begins later. That is the documented rule, and a test should pin it. I'll report reads as raw pointer ranges, m_data plus offset, not as offsets. Readers over sub-ranges of the same buffer then map onto the same bytes without the recorder knowing how they were built. The exact shape of ReadRecorder's noteRead and noteCopy still needs a look on that side.

Each accessor notes its range only after the bounds check passes, so failed reads record nothing. A private noteRead skips zero-length ranges. The text read records the terminating NUL as well when one is found inside the limit. If the limit is reached first, it records only the bytes scanned. bytes() records the whole slice at the moment it hands it out. That over-approximates, since the caller may look at only part of it, but I can't see through a string_view. Parsers that memcpy a struct out of the dump would otherwise lose track of everything after the copy. So I'm adding a copy method that does the memcpy and tells the recorder that the destination mirrors those dump bytes. It does not mark them read, so reads of the copy can later be attributed back. It returns false for null data, an out-of-range request or a zero length, and in that case nothing is copied or noted.

Callers that currently memcpy out of bytes() or raw pointers should move to the new copy method. Otherwise their bytes show up as fully read at handout or not tracked at all. Finding those call sites probably takes a search across the parsers. The new includes are the recorder header and <cstring> for memcpy.

Tests should check several things. With an active recorder, each integer accessor notes exactly its width at the right address. Out-of-range reads note nothing. The text read includes the NUL, but not past the limit. bytes() notes its full length, and a zero length notes nothing. copy() fails on zero length or out of bounds and otherwise registers the mapping. Finally, a reader built with no active recorder stays silent.